Two playback faults need fixing. When a volume envelope's first point sits after tick 0, a new note starts with whatever envelope value and slope the previous note left, instead of the first point's value. Separately, a note that restarts while its voice is on the backward pass of a ping-pong loop runs backwards from frame 0, before the start of the sample data. Both make notes sound wrong.

In envelopeStep, the state either sets up the next segment (slope, accumulator, point advance) when it reaches a point, or adds state.slope to state.accumulator. When state.point is 0 and the first point's tick lies ahead, no segment is set up yet, so the accumulator keeps moving by the last note's slope from the last note's value. I could zero the slope at note start, but the accumulator would still be stale. So I add a branch for point 0 that sets the accumulator to the first point's value on every tick until the point is reached. That matches the Lxx change elsewhere, which also holds the first point's value before its tick and does not extrapolate backwards.

In updateVoice, the updateRewind path clears position, fraction and startOffset but leaves voice.direction alone. A voice caught going backwards through a ping-pong loop then steps back from 0 into memory before its data. Setting direction to forwards there fixes it. Tests should cover two cases. First, an envelope whose first point is past tick 0, played right after a note with a rising envelope, must read the first point's value. Second, a rewind during a backward ping-pong pass must play forwards from frame 0.